The devices screen ignores appearance changes made while the app is running. If the user switches theme or language, the "Add device" button, the "Connected devices" title, the search placeholder and its icons, the reload icon, the empty-state text and the retry button keep the colours and wording they had when the page was built. The screen only catches up after a restart. It should repaint its icons and retranslate its texts straight away, as other screens are being made to do, and its device cards should be rebuilt under the new look too.

Right now the DevicesScreen constructor resolves every theme colour and translation exactly once. The add button gets its AddCircle icon in OnPrimary and its text from t("devices.add_device") when it is created. The title, the empty-state label and the retry button get their strings the same way. The search field gets its placeholder and its Search and Close field icons in OnSurfaceVariant. The reload button gets its Refresh icon in OnSurface. After that the constructor calls rebuild() once. Nothing ever revisits those values, so a theme or locale switch leaves the page stale. The cause is that the values are captured at build time rather than applied from something that reruns.

The other screens are moving to one shared approach: ui::followLook from platform/ui/look.h. It takes the widget and a callback. The FriendsScreen and SendScreen work points to a single function that serves both the first build and every later switch. I'll use it here too, so DevicesScreen stays in step with them. I won't hand-wire signals from Style or the localization layer, which would add a second mechanism. Judging by how the Friends screen drops its separate rebuild() call, followLook probably runs the callback immediately as well as on each change. I still need to confirm that in look.h, because if it doesn't run at once the page would start out blank.

The restructuring is mostly about keeping handles. Widgets are created bare: the add and retry buttons get no text, and the labels are made with an empty QString. The search field's leading icon comes from ui::addFieldIcon, and the screen currently discards the QAction it returns. I'll keep it as searchIcon, alongside the clear action that is already kept. The callback then sets every icon and text and finishes with rebuild(), so the cards are redrawn from state with the current colours. This stands in for the old single rebuild() call. The lambda captures by value along with this. The locals it captures (add, title, emptyText, retry, searchIcon, clear) are raw pointers to children of the screen, so they live as long as the callback can fire.

A few details need care. The clear action starts hidden. Setting its icon must not touch its visibility, and setIcon doesn't. The tooltips "Clear" and "Reload devices" are hard-coded literals, not translations, so I'll leave them in the constructor. Unlike the Friends screen's reload tooltip, they don't go through t(). Also, rebuild() now runs on every look change. That should be harmless as long as it only redraws from m_state, but I'd check that it doesn't reset the search text or trigger a reload.

Other files move the same way: FriendsScreen, SendScreenState (whose card helper now hands back its title label and icon), and TransactionsScreen, whose dialog header icon becomes a lambda. DevicesScreen needs the new include as well.

A test should build the screen and check that add_device, devices_title, device_search and devices_retry carry their translated texts right away. It should then switch the locale and check that those texts update, and switch the theme and check that the icons are regenerated. It should also check that clear_search stays hidden and that the cards are rebuilt once per change.